The recorder window decides by itself when a change of audio sources should refresh its device list. It listens to the low-level recorder directly and keeps its own "stale while recording" bookkeeping. That rule belongs with the recording session, so that any window showing devices gets one "sources changed, refresh now" notice that already respects the recording lock.

Right now frmRec connects straight to WaveInRecorder::DevicesChanged through m_session.recorder(). In refreshDevices it checks whether the session is Idle. If it is not, it sets m_devicesStale and returns. Then stateChanged, once idle, calls refreshDevices again if the flag is set. So the window has to know that the input group is locked during a recording, reach past RecorderSession to its recorder, and track the deferral by hand. Any other window that shows devices would need the same logic.

I'll move that rule into RecorderSession. It connects the recorder's DevicesChanged to a private sourcesChanged. That emits a new devicesChanged signal when m_state is Idle, and otherwise sets m_devicesStale. setState emits devicesChanged when it enters Idle and std::exchange clears the stale flag, after stateChanged has gone out. The session already owns the state, so this avoids a race between the flag and the state. frmRec then just connects devicesChanged to refreshDevices, drops the guard and its member, and stops calling into recorder() for this.

Ordering matters. During stateChanged(Idle) the window re-enables its controls before the refresh arrives. Several changes during one recording should give only one emit. A test should check three things: a change while recording gives no emit until Idle, then exactly one; a change while Idle emits at once; and a recording with no source change emits nothing at its end.